The hall-link names are confusing. The session-data outcome enum is called SessionData, which reads like the data itself, not a verdict on it. The exit and text structs are called "...Values" while their builders are called MakeHall...Record. The names should say what each thing is, so the hall code reads plainly.

Today `CPlayerTables::LoadSessionData` returns an enum named `SessionData` whose members are TAKEN, UNREADABLE and DISAGREES. That is a judgment on the hall's record, not the record, so I am renaming it `SessionVerdict`. The session layout is spread across loose macros, `LEVEL_TITLE_LIST_SIZE` and `SESSION_PLAYERS_OFFSET`, and a bare `ROOM_RECORD_SIZE` offset. I want those gathered as named offsets in one struct: room, table, players and the level-title size. That frees the `SessionData` idea to name the layout. `HallExitValues` and `HallTextValues` become `HallExitRecord` and `HallTextRecord` to match `MakeHallExitRecord` and `MakeHallTextRecord`. Each also gets a short comment on what it carries.

This is a rename only, so the behaviour must not move. The room record is still read at offset zero and the table at `ROOM_RECORD_SIZE`. The player records still start after both, and the title list is still 360 bytes. Every user has to follow: the `CGameApp` declaration and its definitions in `LoadSessionData`, `ReportExitToHall` and `SendTextToHall`, the record writers, and the hall-records test. Any other callers comparing against the old enum still need a look. The existing tests should keep passing unchanged apart from the type names.